The robot editor and its tests treat a program's script language as a simple JScript-or-VBScript boolean. The checker takes a `bool jscript`, the editor stores a flag, and the "No errors" status hard-codes the two names. That makes it awkward to add or describe languages, and several test files each carry their own copy of a file-reading helper. The editor should know which language a robot is written in as a proper language description, with its name and whether it is C-like. It should check programs against that language. The tests should assert on the language name and share one file-reading helper.

Today `RobotEditor::open` decides the language with `chooseCLike(programText(bytes), programExtension(path))` and stores the result in `jscript_`. `checkNow` passes that bool to the checker and builds the status line from a ternary between "JScript" and "VBScript". The checker type `RobotEditor::Checker` takes `(const std::string&, bool)`, so both `RobotEditors::edit` and the editor test wrap `checkProgram` in a lambda only to forward the bool. The test reads the language back with `e.jscript()` and checks it with EXPECT_TRUE or EXPECT_FALSE.

The bool is the limitation. A language record, found by `languageOf(text, extension)`, can hold `name` and `cLike` together. The editor can then keep a pointer, `language_`, and give `*language_` to the checker. The highlighter still wants a bool, so it gets `language_->cLike`, and the status text uses `language_->name`. `name` has `.data()` and `.size()`, so I take it to be a string view, which I convert with `QString::fromLatin1` and an explicit length. Once `checkProgram` takes the language, it matches the checker signature and can be passed straight in, with no lambda. I could keep a bool alongside the record, but then the two could disagree.

Other code has to follow. The editor test asserts `e.language().name` equals "VBScript" or "JScript" and passes `realChecker()` as plain `checkProgram`. The new-robot test still loops over a `jscript` bool for `createRobot`, so it has to look the language up itself with `languageOfExtension(jscript ? "jsr" : "vbr")`. I dereference that result directly. That is fine only if both extensions are always known, which is probably true, but a null lookup would crash the test rather than fail it. The duplicated `slurp` helpers in this test and in the league test move to a shared `support/slurp.h` as `gorvik::test::slurp`. The league test passes an `fs::path`, so the shared helper needs to accept that as well as the `std::string` this file passes. `LoadDialog::robotFilter` becomes a call in `MainForm`, probably because the filter is now built from the language list. I still need to check that every other caller of `checkProgram` and `chooseCLike` is updated.

The tests should pin down several things. Opening a `.vbr` file reports "VBScript", and the errant `bad.jsr` file reports "JScript" with the error on line 3. A freshly created robot of either language checks clean against its own language.